The hand-written list of curl entry points is hard to read: the formatter staircases it into ever-deeper indents and stretches its trailing backslashes far to the right, and the resolver macro's backslashes are padded too. The list should read in clear logical groups and keep that layout.

The entry-point X-macro is one long continued line. The formatter treats it as ordinary code, so each continuation after the easy_init line gets an extra level of indent, and the backslashes are aligned out to a wide column. The result is a staircase where the easy, slist and url groups are hard to tell apart. In the loader, the resolver macro that expands that list also has its backslash column padded out past what its longest line needs. I want the list fenced with clang-format off/on so I can lay it out by hand: global_init on its own line, the easy_* calls together, the slist pair, then the url calls and free. With the fence in place, re-running the formatter won't undo that layout.

Inside the Load() function, the resolver body stays exactly as it is. It still assigns through GetProcAddress with the "curl_" prefix, and it still records only the first missing name in loaded.error. I only pull its backslash column in to sit just past its longest line. The member declarations in TCurlLibrary expand the same list, so the set and order of names must stay identical. Nothing changes in behaviour. The useful check is that the build still resolves all fifteen names and that a second formatter pass is a no-op.